The GPRS station simulator always reports the canned sample value for every tag. That means a test cannot make a station report anything out of the ordinary. For example, it cannot report a stopped operating state (x13) and check how the engine reacts. I want a command-line option, --value X=V, that can be repeated. It should make every simulated station report value X (0..90) as V in place of the sample. Invalid input should be rejected with a usage message. This lets tests drive specific readings without changing or rebuilding the sample table.

Right now Answer builds each report through lark::GprsSampleReport. It passes only the letter, the station index and the name, so the content always comes from the canned sample. The only options that touch a station are the faults, and every one of them but duplicate is about framing or timing: split, badsum, lowersum, silence, slow and so on. None of them changes what is reported, apart from the name under duplicate. So a test that needs, say, operating state 13 set to 0 has no way to ask for it. The ASCII UPS sample in the other file is getting per-code answer overrides for the same kind of reason.

I plan to collect the overrides in Options as a std::map<int, int32_t> keyed by value index and pass that map into GprsSampleReport. The sample helper already knows the layout of each report letter, so it is the right place to decide where a given X lands. I'd rather not patch the finished string in the simulator, because that would mean re-parsing the report and recomputing lengths before BuildGprsFrame. This means GprsSampleReport needs a new parameter, and any other callers probably have to pass an empty map. That helper still needs a look. The overrides apply to all stations, with no per-station index like the faults have. That keeps the syntax simple and matches what I need.

For parsing, I split on the first '='. A missing '=' goes to args.usage("bad --value (X=V)"), and X outside 0..90 is rejected. Both sides go through args.number, so I should check that it rejects junk. Giving the same X twice keeps the last V. A test should confirm three things: an overridden value shows up in the report while the others stay at their sample values, the frame checksum stays valid, and a bad argument exits with usage.